The end-to-end test that starts the real program in an X server only checks that a window appears, that a second start is refused and that -close clears the heartbeat. It never checks that closing keeps the picture collection, that a leftover close request from an earlier run does no harm, or what a logon start actually does to the desktop picture. The tray test builds the same program environment and settings by hand. I want these user-visible behaviours covered against a real root window, with the shared setup kept in one place.

Right now the test class builds its own process environment in environmentFor. It drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at the Xvfb server and forces KESTROVALINE_DESKTOP to "none". It reads back only the volatile store through SqliteSettingsStore, and runToEnd wraps QProcess with special return codes for a timeout or a crash. The tray process test carries a near copy of environmentFor. It also opens the persistent store and writes Automatic through Settings just to stop a logon start from failing. Since both tests need the same setup, I'm moving it into one shared helper, test::ProgramHome. It will own the environment, start and run the program, store persistent and volatile values, and read them back. Copying the setup a third time would only make the copies drift further apart.

Close is covered, but only for the volatile heartbeat. Nothing checks that the collection survives the run. So the start/close test will seed a three-picture collection before starting, probably red, green and blue images under the environment root through threeColourCollection. After -close it will check that WN is still "3", that WName3 is still "blue.bmp", and that the window position WMainX has been written. The test name now says the close also saves.

A stale LifeCmd is a real edge case. If a previous run left "1" in the volatile store, a fresh start must not read it as a close request. It also must not save over the collection while handling it. The new test stores LifeCmd "1" before starting and waits for the program to reset it to "0". It then checks that the program keeps running and that WN and WName1 are untouched. A later -close still has to leave WN at "3".

Logon starts need the x11 root backend rather than "none", because the point is what ends up on the root window. Before each run I paint the root grey with xsetroot, which makes xsetroot a second required tool next to xdotool. Then I sample the centre pixel. For the "no picture shown" case I use an invalid QColor, meaning the centre is readable but matches none of red, green or blue. The three rows cover the cases. With Automatic off and AutoStart off, the logon start ends with code 0, saves no WMainX and leaves the root grey. With Automatic on and AutoLogon off, it only collapses to the tray, and WIndex stays "0". With both on, it moves to the next picture, so the root turns green and WIndex becomes "1" after close. AutoPeriod and AutoTime are zero so timing never triggers a change. The resident rows pass "-LOGON" in capitals to pin down that the switch is matched without regard to case. The non-resident row uses the lowercase form.

I also want the manual row to show that an early exit does not reset the heartbeat. LifeTime must still read above zero afterwards, unlike the zero that a full close writes. In the resident rows the wait is on WMainX becoming non-empty, since the collapse is what saves state. Only after that do I wait for the root colour, which keeps the order "change first, then collapse" visible.

The version check becomes stricter. Output must begin with the version line followed by "Desktop: none", so the selected backend is reported without a display. The tray test then gets a small helper that starts the program straight into the tray with automatic change off, plus a close helper. Its hand-written Settings code goes away. Whether the program already prints the desktop line, and already resets a stale LifeCmd without saving, still needs a look when these tests first run.